Several tests repeat the same guard: if a prerequisite such as the sample installation, fixture server, tmpfs mount or Win32 test binary is missing, they fail when CI is set and skip otherwise. The rule should live in one place so tests state only the condition and a message.

In SampleChecksumsAreCurrent, once the MinGW check passes, the test looks for the built totalcmd folder under the sample prefix. If it is missing, the test fails when the CI environment variable is set and otherwise skips with a message naming the quillon_sample_install target. The same guard, with its own messages, appears in the CLI list, check and full-disk tests, the sample-copy and check-run fixtures, and the Win32 platform test. I want one helper macro, QUILLON_SKIP_UNLESS(condition, message), that keeps this behaviour. It should probably live in the shared test support header, which the Win32 test must now include.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, so a function could not end the test. Callers that used to check "A or B is missing" now pass "A and B exist". I need to check that each of those conditions is negated correctly.

The Win32 message used to differ between CI ("…were not built (tools/install-deps.sh installs what they need)") and local runs ("…were not built"). With a single message, both now carry the install hint. That is acceptable.

While I am touching these tests, the cancel tests in the check suites rely on fixed sleeps and tight timing limits. I will replace the sleeps with waitForRequest on the slow catalogue path. The slow page will take much longer to answer, and the timing limits will be loosened so they only show the run did not wait for that answer.

A quick sanity test: run the affected tests with and without CI set, while a prerequisite is missing. They should fail in the first case and skip in the second.